The focus outline on our custom-painted colour buttons, such as the yellow "Get My Tavrinel Reading" button, is nearly invisible. The style's focus frame differs from the button face by only a few shades. Keyboard users cannot tell when the button has focus. The outline should stand out clearly on whatever face colour the button is given.

Today ColourButton::paintEvent draws its bevel and text, and when it has focus it hands a QStyleOptionFocusRect over TextRoom() to the style as PE_FrameFocusRect, with the button face as the background colour. The style derives its outline from that background. On faces like kCalculateButton the result differs from the face by only a few levels, so the frame is barely visible. I could try other focus-option fields or tweak palette roles, but the outcome would still depend on the style. Instead I paint the outline myself as a one-pixel rectangle over TextRoom(), adjusted by one pixel on the right and bottom so it stays inside. The pen is black when the face lightness is above a midpoint, otherwise white, with no brush so the text is left alone.

The QStyleOptionFocusRect include goes and QPen comes in. Faces exactly at the midpoint lightness get white, which is acceptable. A test should give the button a light face and a dark face, focus it, grab the widget, and check that the outline pixels are black and white respectively.